Checking the password of a large protected archive takes noticeably long in the stub. After deriving the keys, it authenticates the whole encrypted payload as one sequential pass on a single thread, so the wait grows with archive size and the other cores sit idle. I want the check to finish sooner on big archives by spreading the payload work over several threads and overlapping it with key derivation. The stored format may change for this. Archives in the old format need not be readable by the new stub, because each archive carries the stub that reads it.

Today AuthenticatePayload first checks that the stored size fits the plain size. It then calls DeriveProtectionKeys, which runs the configured number of iterations, and only after that does ProtectionTag run one HMAC-SHA256 over every stored byte followed by the encoded header. That HMAC cannot begin until the authentication key exists, and an HMAC over one stream cannot be split across threads. So the total time is roughly the key derivation plus one full sequential pass over the payload, and both parts happen on the calling thread.

Running the existing HMAC on a second thread would not help, because it still needs the key. What can start right away is keyless work. I plan to cut the stored bytes into fixed-size pieces and hash each one with plain SHA-256. Those digests need no key, so other threads can compute them while this thread derives the keys. The tag then becomes an HMAC over the header followed by the piece digests in order, which grows by one digest per piece rather than by every payload byte. I intend the existing ForEachPiece helper from PieceWork.h to run the per-piece hashing and the `first` callback, and I expect that callback to carry the key derivation on the calling thread. Its exact threading behaviour still needs a look. The constant-time tag comparison stays as it is.

The piece size has to be fixed by the writer and bound into the tag. I'll store it as four little-endian bytes at offset 52 of the header, right after the eight-byte plain size at 44. I need to confirm that kProtectionHeaderSize leaves room for it. Decode must reject a piece size below kMinProtectionPieceSize, above kMaxProtectionPieceSize, or not a power of two. The lower bound also keeps a zero size, and the division by zero it would cause, out of PieceDigests. Because the meaning of the tag changes, the version byte in kMagicAndVersion goes from 1 to 2. Version 1 archives are then refused, which is acceptable because each one ships with its own reader.

Some edge cases need care. The number of pieces is the stored size rounded up to whole pieces. The last piece can be shorter than the others, down to a single 16-byte block, so each subspan is clamped to what remains. I am also changing the order inside the HMAC, so that the header now comes before the digests. Writer and reader have to agree on that order exactly. Declaring `keys` before the lambda fills it means CProtectionKeys must be default-constructible, so I should check that.

The writer side has to match. CAuthenticatedProtection takes the piece size. CAuthenticatedEncryptor stops feeding an HMAC as it encrypts. Instead it keeps a running SHA-256 per piece, finishes a digest whenever a piece fills and once more for a partial last piece, and computes the HMAC over the header and digests at the end. The test helper that builds protected payloads with OpenSSL needs the same layout, with a small default piece size so tests stay fast.

The tests should round-trip sizes that sit inside one piece, span several pieces, and end with a last piece of exactly one block. Single-byte changes must be refused at the first byte, at the last byte of the first piece, in the middle, at the first byte of the last piece, and at the last byte, as well as in each header field. Rewriting the block with a doubled piece size, which Decode still accepts, must also fail verification, since the digests would then cover different pieces.